Text put into scan reports keeps whatever blanks and line breaks surround it, so entries can show stray newlines or padding. Those characters also count against the length limit, so real content is cut short. Reports should show the text trimmed of surrounding whitespace, with the length limit applied to what remains.

Today `clipped` returns the text unchanged if it fits within `maxLength` (by default `ScanReport::MaxTextLength`). Otherwise it keeps `maxLength - Ellipsis.size()` characters, drops one more if the last kept character is a high surrogate, and appends `Ellipsis`. Leading and trailing spaces or newlines survive in the report, and they use up the length budget. I could trim the input first, but `QString::trimmed` makes a copy. Instead I find the first and last non-space positions with `isSpace`, which treats line ends as blanks too. The fit test and the cut then work on that range, returning a single `mid` of the original.

The surrogate check has to be offset by `begin`, or it looks at the wrong character. An input that is all whitespace ends up with begin equal to end and yields an empty string. Callers that relied on whitespace being kept probably need a look.

Tests should cover:
- padding with newlines on a short string, which should come back trimmed;
- a long string with leading blanks, where the cut is measured from the first real character;
- a high surrogate landing right at the cut after leading space, which should stay paired;
- whitespace-only input, which gives an empty result.